Settings files that use old-style line ends (a lone CR) are read as one long line, so their keys are lost, and a value holding a CR does not come back the same after a save. Every kind of line end should end a line. There should also be a way to build a store from INI text without a file, and to get the text a save would write, so round trips can be checked in memory.

Today `load()` reads the file with `std::getline`, which splits only on LF. After trimming, CR LF probably still works, but a file using lone CRs stays one line. Only its first pair, if any, counts, and the rest runs into that value. Saving then does not give that value back unchanged. I'll have `load()` read the whole file with `in.read` in a loop, so a read error such as a folder in the file's place just ends the read. It then hands the text to a new `parse()`, which ends a line at `find_first_of("\r\n")`. CR LF leaves an empty piece between the two characters, and the existing empty-line skip drops it. A quoted value holding a CR now splits there, and the tail is ignored as a bad line.

The constructor's unnamed bool becomes `fromFile`, and only a file-backed store calls `load()`. The factory `inMemory` passes an empty path and parses the given text. `write()` returns true at once when `path_` is empty. The section-writing loop moves into a `text()` method that `write()` streams out, so the in-memory text and the file text match. A test should feed LF, CR LF and lone CR line ends in one file and check every key. It should also check that a value cut at a CR (`"\" Aft"`) saves and reads back unchanged.